The test file server can only hand back well-formed files, so the chart-download tests cannot reproduce a misbehaving server. We need to test what happens when a reply is broken: the body runs past its announced length, a header arrives slowly, the transfer encoding is odd, or the connection is reset. The test server should let a test answer a given path with arbitrary, test-written behaviour on the raw connection. That way the downloader's handling of these failures can be pinned down.

FileServer today looks up the requested path in m_files under m_mutex and records the request header. It can hold a reply until it is released, and it builds either a normal response or a not-found response. It then pushes the bytes out with an inline send loop using MSG_NOSIGNAL. After that it either shuts down the write side or resets. Every reply is a proper HTTP response, built from a served file or saying the file was not found. A test therefore cannot make it announce a Content-Length and then send more, stall mid-header, or reset after a 304.

I will let a test register a per-path callback that receives the connection fd once the header is read, stored beside m_files in a map guarded by the same mutex. In answer(), I copy the callback out while the lock is held and call it only after the lock is released, so a slow script does not block other connections. If a script exists, it takes over completely and answer() returns. The hold loop and the normal reply are skipped, and the close that answer()'s caller performs still applies. Scripts must bound their own sends and waits, and the header comment should say so.

The send loop becomes a static helper that reports whether all bytes went out, so scripts can reuse it. answer() calls it too, and its result is ignored there, as the old break-on-failure loop did. The Capture struct, duplicated in two test files, can move into the shared test helpers. Tests should check the following. A broken reply leaves the cached chart untouched and names the failure in the status line. Nothing is written past the announced length. A chart line naming a non-chart file triggers no second request.